Several benchmark sources each carry their own copy of the same small helpers: one reads a file's bytes, one installs the built-in resource library from the packed common resources, and one takes a median of timings. The copies already differ slightly in form. The helpers should live in one place that every benchmark uses, so a fix or tweak lands everywhere at once and the benchmarks stay consistent.

In this objects3d benchmark, the anonymous namespace defines ReadBytes (an ifstream read into a byte vector), InstallLibrary (which reads common_res.qlib from QUENLOW_SCENES_DIR, returns false if it is empty, and otherwise parses it and calls InstallBuiltInLibrary), and Median (sort a copy, take the element at size/2). The layers and particles benchmarks and the scene benchmark have near-identical copies. Particles inlines the median as a lambda over a reference, and the scene loader reads the library itself. I move all three into a shared bench_support.h under a bench namespace. Here I add using-declarations for bench::InstallLibrary, bench::Median and bench::ReadBytes, so calls like LoadShowcase's ReadBytes stay unchanged.

The other callers that read the library by hand switch to checking the scene bytes and then calling InstallLibrary, so the empty-library check is kept. The shared header has to carry the includes the helpers need, since callers probably get fstream and algorithm indirectly. Median still uses the upper middle for even sizes and still fails on an empty vector, so timings do not move. A smoke run of each benchmark should pass with the same skip behaviour when the packed files are missing.